The number-box lookup header still exposes Qt string types in its interface, which ties the calculation engine to Qt. The engine should be usable without Qt: box names and the typed text should be standard UTF-16 strings, with lookup and setting behaving as before.

Today this header includes QString and QStringView. FindNumberBox takes a QStringView name, and SetBoxValue returns the QString text whose value it writes into the sheet. The rest of the engine is moving to std::u16string and std::u16string_view. The number formatting, CP949 coding, metric names and slot-list names all make this switch. So this header should do the same, or it keeps pulling Qt into every caller. I'm choosing char16_t strings rather than std::string so the strings keep UTF-16 semantics, which matches what callers already hand over.

In the implementation, the QLatin1StringView comparison becomes an ASCII equality helper against the char* box names. GateValue can take a plain std::string_view, because gate names are ASCII literals, so there is no per-call conversion. SetBoxValue relies on PlainNumberText returning std::u16string and NumberOf accepting one. Those signatures probably still need a look. A test should check three things. FindNumberBox finds "txtGemJ" and returns nullptr for an unknown name. SetBoxValue's text parses back to the stored value. BoxCounts follows its gate checkbox.